Packed (BCD) number fields do not read typed text the way the rest of the system does. Text goes through a double first, so digits beyond a double's precision are lost before they reach the field. Empty or blank text is not taken as the initial value for number, date and time fields, as it is on other paths. Bytes given to these fields are not read as text. A packed number's text should also come back in plain fixed digits that read back as the same value. Datasets, parameters, locate and the grid should all agree on one meaning.

Today `Field::Convert` sends text for an `ftFloat` field through the typed-number reader into a `double`. That holds for packed fields too. A packed value can carry more significant digits than a double keeps, so a long value is already rounded in `Convert` before the engine ever sees it. Other paths read the same text differently. The parameter conversion uses `TextToCurr`, and `TypedDecimals` reads with `NumberForm::WithExponent`. So one string can mean different numbers depending on where it is typed. On the way out, `AsString` and the grid's `DisplayText` call `FloatToText` for every float. That may not give the plain fixed digits a packed number should read back as.

For packed fields I want `Convert` to stop producing a double. When `dataSet_->TakesPackedText(*this)` is true and the value is text, I read it with `ReadNumberText` under `NumberForm::Packed`. I then pass on the resulting ASCII digits as a QString, with a point as separator. If the read fails, I refuse it through `notNumber` with the Packed forms. I could tighten the double path instead, but that cannot restore digits a double never held. Handing the digits on as text lets the engine round decimals itself.

The engine writer must then accept a QString for `dtBCDQM`. It strips the sign and leading zeros from the whole part and compares that count with the room the field's size and decimals allow. Too many is a range error; otherwise the digits go in through `SetAsString`. Other places should share the Packed reading: locate's `FieldMatches`, the parameter `Conversion` for `dtBCDQM`, `ConvertBCD`, and `TypedDecimals`. The grid's refusal also moves behind `RefuseTypedNumber`.

Two smaller gaps belong with this. A QByteArray given to a number, date or time field should be decoded as UTF-8 and converted as text. And text that is empty or only blanks, tabs and line breaks should be the initial value for those types, so I return a null QVariant before the type switch. For output I add `Field::NumberText(double)`. Non-packed fields and non-finite values keep `FloatToText`. Packed fields get `std::to_chars` in fixed notation, which gives the shortest digits that round-trip, with the point replaced by the locale's `DecimalSeparator`. I pass 0 instead of the value when it is zero so that -0 prints as 0. The buffer is 400 chars, which fits any finite double in fixed form. `AsString` and `DisplayText` both use this function.

Tests should cover several cases. A packed value with more digits than a double keeps must be stored exactly. Text under a decimal comma, and text with the sign after the digits, must read the same in a field, a parameter and a locate key. Whole digits beyond the field's room must give a range error. Blank text and bytes must behave as the initial value and as UTF-8 text. Display should show fixed digits and "0" for negative zero. A NUMC given "+1" or "-0" should be refused.